Today the report output flow, with its output choice dialog, status window, printing, preview and file writing, can only be run for a ResultReport. Other kinds of reports, which can supply their own callbacks, cannot reuse it without duplicating the whole flow. The flow should accept any report. A per-list progress counter should be optional, and ResultReport callers should behave exactly as they do now.

ReportSystem::execute currently takes a ResultReport and reaches into it twice. It pulls the ReportCallbacks from report.callbacks(). It also calls report.setListProgress with a lambda that updates done/total and refreshes the status window, then clears it with an empty function once output finishes. Everything else in the function (the choice dialog, the ReportStatusWindow, ReportProgress, error prompting, m_writtenFile) depends only on the callbacks. That coupling is the only thing tying the function to ResultReport. I could template execute on the report type, but that drags the whole body into the header. Taking the callbacks directly plus an optional setter for the list counter is simpler.

So I add an overload taking const ReportCallbacks& and a std::function<void(ListProgress)>, which defaults to empty in the header. The ResultReport version becomes a thin forwarder that passes report.callbacks() and a lambda calling setListProgress. When no setter is given, done and total stay 0 and generating() still reports pages. The setter must also be called with an empty function at the end, so the report never holds a lambda that captures the dead status window. A test should check that the setter receives a counter during output and an empty one afterwards, and that a null setter still produces output.